The overlay in the scan window already shows a near-colour pixel as part of the picked track when a colour tolerance is set, but the conversion that writes the PCB file does not follow the same matching. The file then misses pixels the user saw highlighted. The conversion should use the same tolerance and background colours as the overlay, so the output matches what is on screen. With no tolerance set, the result must stay exactly as it is today.

Today the preview and the export disagree. With a row of red, a near-red 0x0000F0, red and black, picked with Ctrl at the origin, the overlay can show the three left pixels as one track once spnTolerance is raised. The saved file probably still treats only exact matches as track colour, so it writes two lone FT records. The cause is probably that the conversion runs its own exact colour comparison and never reads the match settings. I want it to go through the same matching the overlay uses, tolerance and background colours included, rather than add a second tolerance check beside the old compare. Keeping a single source of truth stops the two views drifting apart again. The conversion code and the way it receives the match settings still need a look.

The test should pin both sides. With tolerance at zero the output must still hold exactly two FT records. With tolerance 20 it must hold one run of three, written as "0 0 5 0 2 1 1". Saving twice from the same window also checks that changing the spin box between runs takes effect.